The run tool's buffer is plain text and cannot hold character colors. A program that colors parts of the buffer therefore has nowhere to keep them. The tool also has no way to feed keystrokes to a program, and `--primitives` prints only names, so a user cannot tell what each primitive does here. Colors should follow the text through insertions and deletions, a key script should be supplied through the options, and the primitive listing should describe each entry.

Today the header declares a Buffer with only `text` and `spots`. Spot positions are adjusted in `insert_text` and `delete_range`, but nothing else about the text has a position. I want colors to live with the buffer as runs: start, end and color. The runs stay in order and apart, and none is empty. A per-character color array would need its own resizing on every edit, and most text has no color, so runs are lighter. Two hooks, `colors_inserted` and `colors_deleted`, go next to the Buffer declaration. `Machine::insert_text` and `delete_range` call them right after they change the text, the same way the spots are adjusted.

The edge cases are in the rules. An insertion strictly inside a run splits it, and the inserted text is left uncolored. Runs past the insertion shift right. A deletion trims each overlapping run and removes any that become empty, and runs past `to` shift left. Whether an insertion exactly at a run's start or end extends that run needs pinning, probably not. For keys, Options gains a `keys` list that `set_up` copies into the machine's key script. `primitive_behaviour` gives a one-line description of each primitive, empty for one that qxlrun lacks, and `--primitives` prints it beside the name. Tests should cover a split on insert, a partial and a full deletion of a run, and the listing format.